The RTF helpers (loading and saving RTF files, extracting plain text) and the platform helpers (the dialogs interface, opening a document with the system viewer, the "saved document" note) are being moved out of the shared top-level namespace into their own namespaces, `rtf` and `platform`. The paper document export code still calls them by their bare names, so it no longer builds. Callers need to refer to these helpers by their new qualified names. Behaviour must stay exactly as it is: same messages, same icons, same fallback to the system opener.

The paper document exporter calls several shared helpers by unqualified name. `loadPaperFile` and `writePaperDocument` use `loadRtfFile` and `saveRtfFile`. `exportPaperDocument` uses `Dialogs` and its `Icon` enum, falls back to `openDocument` when the context supplies no opener, and builds its message text with `savedDocumentNote`. The RTF functions now live in `rtf` and the platform pieces in `platform`. Because this code sits inside `exam` and has no using-directives, those bare names will not resolve. Sibling code is being updated the same way: the PDF exporter, `PaperEditor`, the quality report and `ResultsWindow`.

I could add `using namespace platform;` and `using namespace rtf;` near the top of the file, and this file would build with almost no edits. I prefer to qualify each use explicitly. That matches what the other files are doing, it makes clear at each call site which layer is involved, and it keeps the point of the split intact rather than quietly merging the namespaces again. There are only a few call sites, so the extra verbosity costs little.

Two spots need attention. The fallback `context.openDocument ? context.openDocument : openDocument` becomes `platform::openDocument`. That only works if the free function still converts to whatever callable type `openDocument` in the context has, which it should, since only its namespace is changing. `request.dialogs` is probably already declared as a `platform::Dialogs` pointer in the request type, so binding the reference works once I spell out the type. I should confirm in the request's header rather than assume. Every enumerator use, such as `Dialogs::Icon::Information` and `Warning`, needs the prefix. The message strings, the order of the yes/no prompt, the save path logic and the early returns all stay as they are. The helpers elsewhere in this file that carry no qualification, such as `documentsFolder` and `freeDocumentPath`, probably belong to this module and need no change, but the build will tell me if any of them moved as well.

The main check is that the project compiles. After that, the existing export tests should pass unchanged. They should confirm that a fake `Dialogs` receives the information icon and text on success, the warning icon with the partial-output note on failure, and that an injected `openDocument` is used in place of the platform default.